When a download is running, the busy spinner and the cancel button sit inside the download bar, and they get clipped there. They should show above the bar, where the install button normally is. They should appear and hide along with the bar, and start hidden.

The game detail panel and the chat currently size their buttons and text before the window's font sizes are known. They also do not follow the window when it moves to a screen of another size. Both should be laid out from the current font sizes.

Today FormCreate hides DLInfo but not AniInd or BtnCancel, because they are children of the bar and the bar's visibility covers them. Once I move them to the window so they stop being clipped, nothing hides them at startup. So FormCreate has to hide them as well. ApplyPanel then toggles all three together on JobBusy and raises them when a job is busy. The comment above AniInd in BuildDownloadBar records why they belong to the window. Both files also need the Spinner include.

The layout order is the other problem. LayoutMain is the one that sets LargeFontSize, BaseFontSize and SmallFontSize from the window width. Yet FormCreate calls it last, so LayoutGameDetail and LayoutChat read units that are still zero or stale. I'll call it first. FormActivate only runs LayoutMain, so after a move to another screen the detail panel and chat keep their old sizes. It should rerun both.

A test should check three things. The spinner and cancel button are hidden at start and become visible when JobBusy is set. The detail and chat sizes change after an activate at a new width.